Today an alarm on the panel disappears as soon as the reading comes back inside the limits. Nobody has to confirm they saw it, and there is no record of who looked at it or what they did. For a lab that needs an audit trail, that is not enough. The alarm log window should list this run's alarm events with their peak and duration, and it should let the logged-in user acknowledge an event with a required comment. Until someone acknowledges it, the badge should stay on as "(não reconhecido)". Acknowledgements and every change to the alarm or publishing settings, old and new values, should reach the sinks so that an audit trail can record them.

Right now PanelMonitor exposes only state(q) from the alarm engine behind sinks_->alarms(). The badge follows that state, so it goes dark when the value returns inside. setAlarmSettings and setPublishing update settings_ and save, but nothing downstream hears what changed. The forwarding sink at the top of the file relays onLinkChanged and onAlarm to the current sinks. It has no path for an acknowledgement, so the MQTT sink and the metrics never learn one happened. The metrics probably need that to report termohigrometro_alarm_unacknowledged.

I'll put the monitor in front of the alarm engine's event list rather than letting the UI reach into the sinks. events() returns sinks_->alarms().events(). unacknowledged(q) walks that list backwards to find the latest event that has subject Quantity, the given quantity, and acknowledged still false. The panel can use that to keep the badge up with the "(não reconhecido)" suffix. The test says the label stays "ALTA (não reconhecido)" after the value is back at 25 °C, and it hides only after the acknowledgement. acknowledge(id, comment, error) hands off to sinks_->acknowledge with the user name and app_.clock().now(). On failure it copies r.error into the out-parameter. On success it emits both alarmsChanged and logChanged, because the badges and the log grid both have to refresh.

For the user I'd rather not trust $USER alone. userName() asks getpwuid(geteuid()) first and falls back to qEnvironmentVariable("USER"). It is static so the test can build the expected "name em …" text. The forwarding sink gains onAcknowledged, which loops over m_.current() the same way onLinkChanged does. I don't route it through dispatch, because dispatch is built for alarm lists. addSink lets an audit consumer plug in without being owned by the monitor.

Settings changes go out as before/after JSON under the names "limits" and "notifications". For the limits I build the payload on an AlarmConfig so it has the same shape as the config's own toJson. I fill limits and delay (AlarmDelay{s.delay, 0}), zero linkAlarmAfterMs, turn off batteryWarning, and then add "sound". The "before" snapshot has to be taken before settings_ is touched. The "after" is taken once limits, delay and sound are all set. For publishing, old is already kept in setPublishing, so I serialise old and options with an explicit field list. The password is deliberately left out because it lives in the keyring, and I note that beside the helper. Both calls fire before save(). Probably that is fine: the running state has changed even if the file write fails. It should still be checked whether sinks_->settingsChanged exists and how it reaches onSettingsChanged.

Edge cases. An event with no acknowledgement that has already ended must still count as unacknowledged. The backward scan has to skip link and battery events. Acknowledging an unknown or already-acknowledged id must come back as an error, not a silent success; that check is up to sinks_->acknowledge. The UI treats an empty comment as a cancel.

The test should show the following. Badges stay lit until acknowledged. The events grid shows the peak and "não reconhecido". Each acknowledgement hides only its own badge and records the user name and the comment. Pressing the button again when nothing is waiting gives a message and asks nothing. Afterwards the unacknowledged metric reads 0. A settings change should reach an added sink with old and new values.